When I encode to a target file size with SVT-AV1, every film is forced onto a single thread. That is needed on short clips, where threaded passes differ enough that a trial pass no longer predicts the final size. On a long film the difference is tiny, yet the single thread makes the encode take about 1.6 times the wall time. I want long films to keep SVT-AV1's threads while short ones stay exact.

Today ApplyTargetRate removes the quality mode and sets the video bitrate. For libsvtav1 it always adds "svtav1-params=lp=1", because SVT-AV1's threads make each pass come out a little different and a trial's file would then tell the last pass's only within a few percent. The spread shrinks with length: about 5 % of the picture on a 6 s clip against 0.16 % on 100 s. So the single thread pays off on short films and is just slow on long ones. The function doesn't know the film's length, so it can't tell them apart. I'll add a seconds parameter and force lp=1 only when seconds is below a new threshold, kOneThreadSeconds, set to 60. A fixed length cutoff is simpler than estimating the spread at run time, and it lines up with the figures I have.

The header declaration and its comment change to include the duration. The caller in ApplyTargetSize already computes length / 1000.0 for TargetVideoRate and TargetSeconds, so it passes that same value. Any other callers probably need a look as well. The comparison is strict, so a film of exactly 60 s keeps its threads. The libvpx options and the peak-ceiling handling stay as they are. A test should check that libsvtav1 gets lp=1 below 60 s and not at or above it, and that other codecs never get it.